Every frame the game draws into an offscreen 800 x 600 framebuffer, and presenting copies that whole picture into the window before swapping. This costs a full-screen copy even when the window is already exactly the game's size and nothing needs scaling. When the window can take the frame just as the game framebuffer would, the game should draw into the window directly and show the same pixels. Other cases must keep working as before: resized windows, multisampling, single-buffered windows and still pictures that must be shown again after an expose.

Right now open_window creates the game framebuffer and bind_game_framebuffer binds either the multisampled one or ws.fbo. present() always goes the long way. It reads the drawable size, works out the letterboxed rectangle, blits ws.fbo into the window (nearest when exact, linear otherwise), swaps, and restores viewport, clear colour and scissor. present_again relies on the picture still sitting in ws.fbo after that. The window itself asks for 16-bit depth, so its own buffers need not match the game framebuffer's format of 8-bit RGBA, 24-bit depth and 8-bit stencil.

In the common case the drawable is 800 x 600, the blit is one-to-one, and the offscreen buffer is only a detour. Drawing into framebuffer 0 gives the same pixels, provided the default framebuffer has the same channel and depth/stencil sizes. So I first request 24-bit depth and fall back to 16 in the retry path, next to dropping alpha. Once the game framebuffer exists, I query the default framebuffer's bit sizes and whether it is double buffered, and remember the answer in a window_matches flag. A visible single-buffered window would show each frame while it is being drawn, so that disqualifies it. With headless video nothing is shown, so it is acceptable there.

I don't want to switch permanently, because the drawable size can change at any time. Instead, after each present I decide whether the next frame goes direct, through a direct_fits check. It requires the format match, no multisampled framebuffer, and a drawable exactly ws.width by ws.height. bind_game_framebuffer then picks the multisampled buffer first, then framebuffer 0 when direct, then ws.fbo. Because the choice is made at present time, the first frame after opening still goes through ws.fbo, and a resize takes effect from the following frame.

Still pictures are the hard edge. After a swap the window's back buffer is undefined, so present_again cannot simply swap again. present therefore takes a keep argument. When a direct frame is kept, I blit the window's back buffer into ws.fbo before swapping, with scissor temporarily disabled. ws.keeping then forces the following frames through ws.fbo, so present_again, which now calls present(true), blits the kept picture from there. flip in the graphics code passes its still flag. I also move the rebinding of the game framebuffer to the end of present for every path whenever ws.fbo exists, so the caller always finds the right target bound. close_window clears all three flags.

A few other places need care. The header's description of the game framebuffer as always offscreen has to change, and so do the open_window depth wording and the present documentation. Without keep, the next frame now starts undefined, and the game clears it; flip already does that for moving frames. I add draws_into_window so other code can tell which target is live. Readbacks through bind_game_read_framebuffer probably need a look, since during a direct frame the picture is in framebuffer 0 rather than ws.fbo. I also reformat two long lines in set_game_samples while I'm there.

Tests should pin down several things. Frames rendered at 800 x 600 must be pixel-identical whether drawn direct or offscreen. A resized window must fall back to the scaled path on the next frame. Enabling multisampling must disable the direct path. After a kept still frame, present_again after an expose must show the kept picture. A headless run must work on the direct path when the default framebuffer's format matches.